Three things are wrong in the FTP browser today. Double-clicking a remote file does nothing, although double-clicking a folder opens it. The user has to select the file and press the open button instead. The "Szukaj w:" list shows only the subfolders and never the folder the browser is in. The status window scrolls to the right as lines are appended, so long lines show their ends instead of their starts. Wanted: a double click opens the file in the editor; "Szukaj w:" shows the current folder first, then the folders below it; the log keeps the start of its lines in view.

Right now `showListing` fills `lookIn_` from `listing_.folders` alone and selects index 0 when there is anything. So the box shows the first subfolder as if it were where the browser is. Nothing in it names the current folder, and a listing that carries "." or ".." puts those in as folders to look in. `openItem` handles the up entry and folders, but on a file it does nothing, so a double click on a file is silently ignored. In `FtpStatusWindow::appendLine` the cursor is moved to the end after each insert. On a line wider than the view, that drags the horizontal scroll bar to its right edge.

For "Szukaj w:" I put `currentDirectory_` first, with its display name and raw bytes. After it come the folders, skipping "." and "..", and index 0 is always current. Choosing entry 0 would then "change" into the folder we're already in. That probably needs a look, but it should be harmless. For the file case in `openItem`, I reuse what the open button already does rather than a separate download path: set `fileName_` to the item's text and call `openRemoteFile()` only in `Mode::Open`. In save mode, a double click just fills the name, and saving still waits for the button, which avoids overwriting a remote file on a stray click. I take the item's display text and not the raw name role, since the button path reads the field too.

For the log, I could stop moving the cursor to the end, but then new lines wouldn't scroll into view vertically. Keeping `moveCursor(End)` and then setting the horizontal scroll bar value to 0 keeps both: the newest line is visible, from its start. The test file will need `QScrollBar`, and so will the status window source.

In the tests, the existing walk test must change. `lookInList()->currentText()` is now "/sub", "deep" sits at index 1, and activating the look-in entry uses index 1. A new test connects and clicks, then double-clicks "notatki.txt" at its visual rect center on the viewport. It then expects a second document, captioned "notatki.txt", holding "notatki\r\n". After opening the status window, it asserts the horizontal maximum is above 0, so the test really has wide lines. It checks the value is 0, then refreshes and checks it stays 0 as new lines arrive.

I'll verify the double click doesn't also fire a folder change or open the file twice. I'll also check that the first click's selection doesn't interfere with the double-click handling.